When a print job in this test helper is refused, the test accepts any non-empty refusal value. That lets a refusal for the wrong reason pass silently. The check should confirm that the refusal is the label-overflow message, which contains "超出了标签的".

At present, PrintWith runs the job through RunJobToStream. When the job fails, the only check is EXPECT_NE(refused_value(), u""), with last_error() as the failure message. So any refusal at all counts as acceptable. The tests that use this helper care about one refusal in particular: the content going beyond the label. I want to check for that message. Comparing the whole string exactly would be fragile if the wording around it ever changes. So I'll store refused_value() in a platform::UString and check that find(u"超出了标签的") is not npos. That brings in platform/text/ustring.h.

The refusal value is a UTF-16 string, so printing it raw in the failure output would be hard to read. I'll pass it through platform::ToUtf8 and then append last_error(), so both show up when the check fails. If the refusal is empty, find returns npos and the check fails as before. The success path and EndPrint stay as they are.